When a test current or protection current is set higher than the drive's signed 16-bit count holds, it reaches the drive wrapped around, so the motor gets a wrong current. Such a value should be refused with a message naming the largest current the drive takes.

The tests that first position the motor all write "In1" with the test current in counts into the preliminary image, launch the preliminary routine, show a waiting status and start polling. Nothing checks that the count fits the signed 16-bit number the routines take, so a large "TestCurrent" or "TestProtectionCurrent" probably wraps. I want one shared check on CMyTestDlg rather than a copy in each test, and one shared preliminary start that takes the checked counts.

The check reads the value in internal units. It accepts it only when its magnitude is below 32767 + 1, and it truncates toward zero. Writing the condition as a negation also turns away NaN. A missing parameter or current scale gets its own warning. The refusal names the limit in amperes, 32767 divided by the scale. A test should pin down that 32767.9 passes as 32767, that 32768 is refused, and that negative values truncate toward zero.